The workbench layout tests have grown into many small cases that each rebuild the same sized frame to check one more thing. The same file also holds a check of the toolbar's bands and menu captions, which has nothing to do with pane geometry and forces the layout tests to pull in toolbar and Qt container headers. I want the layout tests to read as a few clear scenarios about how the frame, the panes and the splitter bars behave, and nothing else. They must still pin down the same geometry, so that trimming them loses no coverage.

Right now the layout test file builds a frame with Sized() at 12000 by 9000 twips in almost every test. One test checks where the panes land after a resize, and a separate one builds the frame again just to resize it to 15000 by 12000 and check that the list keeps its 3600 height and that no negative size is applied. The splitter bars get the same split: one test for the horizontal bar moving to 5000 and a later resize to 12000 by 10000, and another that starts fresh to move the vertical bar to 4000. At the end of the file sits a toolbar test that calls BuildWorkbenchToolbar and compares the captions of several bands and menus, the font, and which mode tool is checked.

Each pair really tells one story: a frame is laid out, then something changes and it stays consistent. Splitting them costs a setup each time and hides that the later checks follow from the earlier state. The toolbar test is the bigger problem. It is about toolbar contents, not layout. It is the only reason this file includes QHash, ToolbarModel.h and WorkbenchToolbar.h. I take it out of here, so this file depends only on WorkbenchLayout.h. Whether these caption checks are still covered somewhere, or should be kept in a toolbar-focused test, still needs a look before I drop them.

I merge each pair into one test. A short comment marks where the second half starts: a larger frame keeps the list's height, and the vertical bar moves the tree's edge and the list. The two bar tests together get a neutral name, BarsResizeTheirPanes. I could have turned them into parameterized cases like the existing MoveCase suite. But the steps differ in kind (move, resize, move the other bar), so one sequential test reads better than a table.

Merging has one real risk. The second half now starts from the state the first half left, not from a fresh Sized(). In the resize test that is harmless, because the first half only reads positions. The frame must stop being const, though, since Resize is called on it. In the bars test the vertical-bar checks now run after MoveSpliterV(5000) and a resize to 12000 by 10000. The assertions I can see there are the tree width as 4000 minus 120 and the list's left edge at 4060. Both are horizontal and should not depend on the frame's height or the horizontal bar. I still check every later assertion in that block against the changed frame, so none of them quietly relied on the 9000-twip height.

This sits alongside a wider tidy-up of the workbench tests. The shared bench header is now WorkbenchFakes.h. The fake record is reached as fake rather than record. Other suites fold near-duplicate cases into loops or tables. This file does not use the bench, so nothing here has to follow that rename. The drag test and the MoveCase suite stay as they are.

The tests must still pin down the exact rectangles after the first resize. They must check that the list height stays 3600 on a larger frame and that no pane gets a negative size. They must check where the horizontal bar puts the proc grid after a later resize, with its top at 5060, and the tree and list edges after the vertical bar moves. Every number stays as before; only the grouping and the toolbar dependency change.